The frame tests need two checks that today only one test fixture has. One answers the data-set choice dialog by key, or cancels it. The other closes the main window and reports whether it asked to save. A new set of tests for "Neu", "Öffnen" and the command panel "OK" around the input form needs both. This matters most for checking that a saved input marks the project as changed. The helpers should be shared by all frame tests, not copied.

This fixture now offers `runEventLoop`, which pumps events three times, and path helpers such as `archive()`. The choice-dialog answerer and the close-and-check-for-save helper live in another fixture. The new input-form tests need both. The panel-8 "OK" path saves through `EINGABESPEICHERN`, sets `GEAENDERT`, shows the data set and closes the form, so a test must confirm that closing then asks to save. Copying the two helpers would leave two copies to keep in step. Moving them into this shared fixture lets every test that derives from it use them. I assume the other fixture derives from this one, which needs a check. Its copies then go away. `answerChoice` casts the form to `frmAUSWAHL` and uses `lstKEN`, `cmdOK` and `cmdABBRECHEN`. That is why this fixture now needs `frmAUSWAHL.h`, `QListWidget` and `QPushButton`.

The behaviour stays as it was. An empty key presses Abbrechen and returns the dialog's result. A key must match exactly one list item, or the EXPECT fails and names the key. OK is still pressed even when no item matched, so a wrong key shows up as a failure, not a hang. `closeAskedToSave` answers every box with OK. It scans only the dialogs shown after the close for the text "gespeichert werden?", so earlier prompts cannot give a false result. The existing tests that use these helpers should pass unchanged. The new tests should confirm the save prompt after "OK" and its absence after Abbrechen.